The comments in the wire watcher's header, and in the headers and sources around it, have grown long and restate what the code and field names already say. Examples are "the first bytes received" on a field called head, and "What crossed one connection." on struct wire_part. The file comments retell who calls whom and which file reads what. Readers have to wade through prose to find the few facts that matter, such as bounds of -1 meaning none, callbacks running while libldap still holds the TLS session, and call-once rules. Trim them to what the code cannot say for itself.

The header declares the watcher of each libldap connection: struct wire_part for what crossed below and above TLS, enum wait_stage, struct bounded_wait for the last wait under the session's bounds, struct watched_connection, and struct wire_observer with its added, deleted, read_failed and other callbacks. It also declares wire_watch_session, wire_watch_observe, wire_watch_latest, wire_watch_next_message and wire_watch_peek_rest. Nearly every declaration carries a comment, and many of them only rephrase the identifier. bytes gets "bytes received", record_left gets "bytes of its body still to come", and wire_watch_latest gets "The latest connection, or null before the first." The file comment walks through which other files set the watcher up and read it. None of this is wrong, but it hides the comments that carry real constraints.

I want to keep every comment that states something a reader cannot infer. That includes the -1 sentinel on bound_ms, "rounded up" on seconds, the meaning of ended_here, tls and messages, "a read gave none" on closed, the errno note on read_error and write_error, and the stage bounds in wait_stage. The observer's comment keeps its one real contract: each callback runs while libldap still has the connection and its TLS session. I drop the restatement that observed is what added returned, because the parameter name and the added signature already say that. The long comment on wire_watch_session loses the LDAPTIMEOUT and LDAPNETWORK_TIMEOUT glosses. It keeps three facts: bounds of -1 mean none, it is called once before the first request, and it returns 0 where libldap takes no connection callback. wire_watch_peek_rest becomes a short phrase about peeking at what the TLS library left on the socket. The comment on wire_watch_next_message stays as it is.

I considered the alternative of leaving the headers verbose and trimming only the .cpp files. I prefer the headers to be the short contract and the implementation comments to carry the why. The mechanism still needs its one explanation, though: libldap checks its bound only between reads, a read for the rest of a message or record blocks, and libldap 2.6 checks LDAPNETWORK_TIMEOUT only between the TLS library's calls. That explanation stays above wire_read, just condensed. Removing it would leave the deadline handling looking arbitrary.

The same pass goes through the sibling files. The record header's file comment keeps the one-writer-per-part table but drops the narration of lifetimes. It also drops the sentence claiming the TLS library's pointerless callbacks find their connection through the record. I need to check that nothing relied on that sentence as documentation before cutting it, since the behaviour presumably remains. In watch.h, watch_release must keep its ordering requirement: call it only once libldap has let go of its TLS sessions, because their callbacks write to the parts. watch_settle keeps "once libldap has failed" and the alert-before-reset hint. The trimmed watch_session comment still says it is called once before the first request and that a setup failure only costs the reports detail. The phrases file keeps the session-tickets note, because it explains why whole records can arrive with no answer. In message_write I drop the claim about a failed write being a request that did not go. In connection_deleted I drop the sentence saying what was seen stays for the report.

The edge case to watch is losing a constraint disguised as prose. I need to reread each deletion for "once", "before", "only" or "while", and for sentinel values. The observer contract and the release ordering are exactly the kind of facts that cause use-after-free if forgotten, so they survive in shortened form.

Only comments change, so there is no behaviour to test. The check is that the tree builds unchanged and that every declaration, field and signature is byte-identical apart from comments. Comparing the preprocessed output before and after should confirm that.